The end-to-end playback test builds its three-picture slide list by hand: a count line, then one UTF-8 path per line, written with a plain QFile. That copy of the format can drift from what the program itself writes and reads. The test should produce its list exactly the way the program does, so it exercises the real format.

Right now the test in EndToEnd.PlaysTheSlideListOnTheRootWindow fills a QByteArray starting with "3\n". It appends each encoded picture path as UTF-8 with a newline, then opens Slidelist/tmp.lsl with QFile and writes the bytes. The demo-wallpaper tool has its own copy of the same logic built on QSaveFile. The reader is now stricter about some things: it stops after the counted entries, it caps line length, it accepts only regular files, and some paths, such as ones with newlines, cannot be stored. Hand-rolled writers are how the test and the real format slip apart. So I will collect the paths in a QStringList and call wendlow::WriteSlideListFile from slidelistfile.h, checking its return with ASSERT_TRUE in place of the open check. The demo tool moves to the same call.

The paths here are plain temporary-folder paths, so CanStoreInSlideList should accept them. The assertion still catches a refused write. The rest of the test stays the same: setting up the config and checking that each colour appears on the root window in turn. The round-trip and edge cases belong in the SlideListFile unit tests, not here.